The whois look-up used in scoring has nowhere to keep its relay connection or its running state between messages. Each look-up would have to start fresh. The connection and the look-up's variables, including its failure count, should be created once on first use and kept for the whole run. The failure count does not need to be saved across runs.

The Components struct already holds the run-long objects: the SMTP mailer, the current spam-list row and the list serial. Scoring-side types such as PreparedSearch and ClassCList are only forward-declared in this header. The whois relay connection and its variables have no home here, so the state would be rebuilt for every message. I'll forward-declare a WhoisSession struct next to the other scoring types. Components gets a shared_ptr<WhoisSession> that stays null until the first look-up creates it. This follows how smtp_mailer is held, and it keeps the whois internals out of this header. I'm not adding fields to SettingsInForce, because that struct holds values loaded from the "Global" section, and the failure count is runtime state that is never saved.

The null-until-first-use case matters. Every caller has to create the session or check for null before touching it. The scoring code that does the look-up, and the file that defines WhoisSession, still need that work. A test should confirm three things: two look-ups in one run reuse the same session, the failure count builds up across messages, and a fresh run starts with no session.